In the breakout mode the hero (the ball) can end a tick inside an object on the board. This happens through a corner no probe checks, a wall bounce in the same tick, or a bounce that keeps him in. He can also loop for ever between object tops and the ceiling, out of the paddle's reach. He should never stay inside an object, should bounce back the way he came in, and should not be caught in such loops.

Today Probe picks a row bounce when TargetY lies past PlayerY, and otherwise a column bounce when TargetX lies past PlayerX. That compares cell rows, not where the corner actually crossed, so a corner entering diagonally can bounce deeper into the cell. I want the bounce to depend on the edge the corner crossed during this tick's move. That means recording the move as it was when the pass started, in MoveX and MoveY, before any bounce changes SpeedX or SpeedY. When a corner crossed both edges, it bounces off the one it crossed last. When it was already inside, it leaves by the nearer edge. Landing on an object top should also jitter SpeedX a little, which breaks the endless loop.

Probes alone still miss cases, so MoveBall splits into FlyOneTick plus a check afterwards. CoversObject scans the cells under the hero's square and treats everything except "EX" as solid. KeepClearOfObjects walks the hero back along the axis that took him in, to the last clear pixel, and points his speed away from the object. It is skipped while Shrinking. A hero who was already inside is pushed out by the nearest clear way. Tests should cover a diagonal entry into a cell corner, a wall bounce in the same tick, and a start inside an object.